When a table holds seats for players who step away, every table has to play those held seats' moves the same way. An earlier version of the program cannot do that. Today such a program is still seated on joining, and its table then drifts out of step with the others. The host should instead turn away a joiner whose program cannot follow held seats. It should tell the players who was refused and why, and leave the table as it was. Programs that can follow held seats must still be seated as before.

At present, when the host sees a new player, OnCreatePlayer queues him in m_Joiners and arms TIMER_SEAT. SeatNewPlayers then pops each joiner and seats him, provided GetPeerInfo still finds him and he is not seated already. Nothing in that path asks what the joiner's program can do. With m_HoldSeats on, an earlier program gets a seat even though it cannot follow a held seat's moves, and its view of the game drifts. Such a program cannot be changed. The only signal available is one that newer programs send and older ones never send.

My plan is a new record, e_Knows, built with BuildKnows and carrying a u32 of bits, with kKnowsHeldSeats as the first bit. A joiner sends it as soon as it sees its own player created. Dispatch catches it before the usual handling, records the sender in m_KnowsHeldSeats, and re-arms TIMER_SEAT on the host if anyone is still waiting to be seated. I considered having the host probe the joiner. That would need a reply the earlier program cannot give, so waiting for the joiner to speak is simpler. Silence has to mean "knows nothing", and the host therefore needs a deadline. OnCreatePlayer notes the join time in m_JoinedAtMs. SeatNewPlayers waits up to kKnowsWaitMs (5000 ms), re-arming at kBarrierPollMs and breaking out of the loop so the seating order stays the same. After that it expels the joiner and posts the refusal notice with kAttention.

One ordering detail matters. The joiner at the front must stay in the deque while he is being waited on, so pop_front has to move into each branch instead of running first. A joiner who leaves during the wait is still dropped by the GetPeerInfo check. When m_HoldSeats is off, nobody is asked or waited for. The message table needs RecordSize to list 5 bytes for id 17, the header needs the enum value and constant, and the class needs the std::map and std::set members. The entries in m_JoinedAtMs and m_KnowsHeldSeats are probably never cleared when a player leaves. That needs a look, though it is harmless for correctness.

A test should have the host hold seats and let a hostile member that never sends e_Knows join. It should check that the member is disconnected in time, that the exact notice text appears, and that every table still counts 2 players.